The data checker misses bad references to item and effect types. A `#setetc` line in an object type file names an item type to leave behind, plus a shot-down effect and a vanish effect. A stage setting's `#setstagetitleid` names an effect type. Any of these can point past the types that Object/Obj_IT.txt or Object/Obj_EF.txt define, and today nothing reports it. The game then hits the bad id only when that object is destroyed or the stage opens. The checker should report each such id with file, line and column, and the range that is defined.

At present CheckStatement checks sprite, image, sound and motion ids as it reads each statement, but it treats `setetc` and `setstagetitleid` like any unknown keyword. The trouble is that neither id can be checked at the moment it is read. The item and effect type counts belong to the pools of the scene being loaded, and those pools are probably not filled yet while the object types that carry `#setetc` are still being parsed. So I can't pass a count to CheckId on the spot the way the sound and sprite checks do.

My plan is to record each reference as it is read: the file, the Argument with its position, and whether it is the item family or the effect family. `setetc` gives three of them, at argument indexes 2, 3 and 4. Then CheckStory and CheckStage load the scene and run a new pass over the recorded references, using `scene.GetObjectManager(family)->GetTypeCount()`. The list is cleared before each load, so references from one scene never leak into the next. A negative value means "none", and a stage title below 0 shows nothing, so negative ids must be skipped and not reported. That matches the existing `music.value >= 0` test. The `#setetc:0,1000,-1,100,` line in the fixture has exactly this -1.

A test should set a `#setetc` item type to 6 and an effect type to 141. It should also set a stage title of 900. It must pin the messages that name Obj_IT.txt with 0 to 5 and Obj_EF.txt with 0 to 140, at the right columns.